Move Pictures Now copies only the files that match the picture pattern. Sidecar files that belong to those pictures stay behind on the card, and when the sources are deleted, the pictures leave without them. Other files stay on the card without a word. The wanted outcome: sidecars travel and are deleted together with their pictures, and the closing message says what stayed on the card and why.

Today moveAll lists the source, sorts the names naturally and filters them with filterByPattern. copyAll and deleteAll then work on that flat name list, so everything the pattern rejects is silently ignored. I want a sorted view of the card instead: its pictures, their sidecars and the files that stay. That view comes from card_contents.h, and copyAll and deleteAll take it in place of the list. Copying one file becomes a copyFile helper that reports whether the copy was verified, so pictures and sidecars share one path. deleteAll also counts the sidecars that stay even though all their pictures went. Those, plus the staying files, feed a "not a picture" sentence joined with the kept-sources text.

A folder with no pictures should end as NothingCopied but explain why. VerifiedMove's progress also has to count only what was copied. Skipped or failed files no longer count as done, so the fields are renamed. A verified() query probably lets deletion check a sidecar's pictures. Tests should pin down a few cases. A sidecar whose picture is kept must stay. The singular and plural staying messages must be right. A pictureless folder must give the explanation. Progress must not count skipped files.